Widget tests that wait for a window to be exposed, or for a signal spy to fire, rely on Qt's built-in default timeouts. On slow or loaded machines those waits can fail, or they can hang longer than needed. We want one project-wide bound for these waits so they behave consistently and can be tuned in one place.

Right now the native window utils test calls QTest::qWaitForWindowExposed with no timeout, both in the shownWindow helper and indirectly for each window it opens. In titleBarButtonStillClicks it falls back to clicked.wait() with no argument when the spy hasn't fired yet. Both calls fall back to Qt's default wait limits. Those defaults don't match the rest of the suite, and nobody can tune them from the project. Each test file hard-coding its own number would just scatter the problem, so I'll pass the millisecond value from the shared waitbound.h helper, WaitBound::ms(). The same swap goes into the other widget tests that call qWaitForWindowExposed.

The QTRY_ macros keep their own timeouts, so I'm leaving them alone. Among the waits, only the explicit ones change; the label test's style id check also moves from 7 to KelStyle::WT_Label. I need to make sure waitbound.h is on the test include path for every target that now includes it. I also want shownWindow's early return of nullptr on a failed exposure to stay as it is. The tests only need to keep passing. If it's worth pinning down, a test could check that the value WaitBound::ms() returns is positive.